The upload engine that PUTs file ranges to signed R2 URLs lives inside the API client and drives libcurl directly. It sets easy-handle options, uses raw callbacks, parses URLs with curl and reads status codes through getinfo. This ties the transfer logic to one HTTP library and to the client class, so it is hard to test or reuse. I want the upload engine to be its own part that takes the API client as an input. Its PUTs should go through the project's shared HTTP transport, and every observable behaviour of a part upload must stay exactly as it is.

Today putUploadRange resets a TransferHandle and fills a putExchange struct whose static functions serve as curl's callbacks. The read callback pulls from the progressReader and aborts on error. Seek allows only a rewind to zero. The progress callback re-arms the stall watchdog when the uploaded count moves. The header callback keeps the first ETag of each answer and starts over on a fresh "HTTP/" status line. The write callback fetches the response code with curl_easy_getinfo, keeps up to errorBodyLimit bytes of a body when the status is 300 or more, and counts the rest as drained. Once more than drainLimit bytes are drained it returns 0 to drop the connection. URL checking, Content-Type, an empty "Expect:" header, HTTP/1.1 pinning and the upload buffer size are all curl options set by hand.

The problem is where this knowledge sits, not what the code does. Every curl detail is spread through the PUT logic, and the batch entry point is a Client member. That is why the engine can't move out of the client namespace. I'll describe the PUT as a plain request with method, URL, headers, body reader, HTTP/1.1 only and buffer size. Then I'll give the connection a small receiver that gets header lines, body chunks with their status, and sent-byte notices. The receiver keeps only what matters to an upload: the ETag, the start of the error body, and the drain accounting. Returning false from Body replaces the write callback's return of 0.

I could keep TransferHandle and just move the file. But then the transfer code would still set curl options itself and could never run on another transport. The request/receiver split keeps the R2-specific parts and the stall watchdog here and leaves connection handling and rewinding to the transport.

Several edge cases need care. The "HTTP/" reset must stay so that an interim answer doesn't leave a stale ETag. Status now comes from the outcome, not getinfo. A failed body read now shows up as the outcome's BodyError and still yields "R2 transfer interrupted". A transport error caused by our own drain abort must still be excused through bodyLimitReached, so the status and error body get used. An invalid URL must keep the message "invalid R2 upload URL". Two things need a look in the transport. First, the old code sent "Expect:" to suppress 100-continue, and the new request lists only Content-Type, so I have to confirm the transport suppresses it. Second, the old progress hook re-armed only when the uploaded count changed, while Sent re-arms on every call, so I should check how often Sent fires.

Other code has to follow. The header moves to the transfer namespace and takes an http::Connection, and its readers derive from http::BodyReader. UploadBatch becomes a free function that takes the client and a settings struct holding the stall timeout, retry count and retry sleep. Concurrency checking moves into its own function, and sleepWithContext moves along with it. Include paths, callers of the old member and probably build files need updating as well.

Tests should run against a fake connection. One case sends an interim answer and then a final answer with an ETag, and checks that the later ETag wins. Others cover an AccessDenied body whose message mentions expiry, which must map to RequestExpired; a long error body, which must be truncated; and a drain past the limit, which must keep the status rather than report an interruption. A failing reader must give the interrupted error. Sent notices must keep the watchdog from firing. The request must be HTTP/1.1 only and must carry no Expect header.